The print-service tests check a hung scheduler in two places. A separate test adds the queue, disables it, prints, then hangs the service and waits nine seconds. The silent-service test already loops over kinds of silence, including a hung scheduler, and ends each pass with a successful print. Keeping both makes the suite slower and spreads one scenario over two tests. I want the hung-after-print checks folded into the hung-scheduler pass of the silent-service test, with the same promises, and with stray remarks that no longer help removed.

Today `AHungServiceHoldsNeitherThePrintNorTheLookAtTheJobBefore` stands alone. It adds `Queue` and disables it with `cupsdisable` so the job waits and there is something to follow. It prints, follows the last delivery with a counter, and calls `cups_->Hang()`. A `std::jthread` wakes the service after at most 300 steps of 100 ms. It then asserts three things: a nine-second `QTest::qWait` never pauses the window for a second or more, the follower is never called, and the next `PrintPattern` fails within 8 seconds with `PrintFault::NoService` and no long pause. `WhileTheServiceIsSilentTheDefaultQueueIsAwaitedNotAPdfFile` already covers a service that is silent from the start. In each pass it wakes and restarts the service, prints successfully and clears `Platform().printer`.

So the second test already reaches the exact state the first one builds by hand: a working printer that has just delivered a job to `Queue`. Rebuilding that state in a separate test costs a second queue set-up, a second print and teardown, on top of the nine-second wait that cannot be avoided. I plan to move the hung-after-print block to the end of the loop body, just before `cancel -a`, and guard it with `silence == HungScheduler`. That pass models a scheduler that hangs, so the scenario fits there. Running it for every kind of silence would repeat the nine-second wait with no gain. I also update the comment above the test to say that, once hung after that print, the service holds neither the look at the job nor the next print.

The merged pass drops the `cupsdisable` step. The look at the last delivery is meant to come 5 s after the print, and the follower is attached after the print. I need to confirm that a just-printed job is still pending long enough for `FollowLastDelivery` to have something to track. If it isn't, `looked == 0` would pass trivially and prove nothing. The trailing `cancel -a` stays and clears whatever the job left behind. The standalone test ended with `Wake()` before cancelling. In the merged form, the `jthread` destructor requests stop and its loop calls `Wake()` as it exits. So the service is answering again before `cancel -a` runs, as long as the block's scope closes first, and it does.

The silent-phase print in the loop currently measures `SecondsSince(start)` against 8.0. I want that bound where it is the point of the check: a hung service must let the next print give up soon. So the timing assertion moves into the hung branch together with the `LongestPause` check. The silent-phase print keeps its `Failed` and `NoService` expectations. Those are what that part of the test is about: the default queue is awaited, not replaced by a PDF.

In the busy/broken/held table there is a remark on the `VelmAborting` row saying it may first be reported unreachable while the service retries. The row's expectation is a single fixed text, so the remark describes something the test does not check. I probably need to make sure it no longer applies before dropping it.

The test needs to pin down four things for the hung scheduler after a real print. The window stays responsive over nine seconds. The follower reports nothing new. The next print fails with `NoService` in under 8 seconds, without a pause of a second or more. The service then answers again so the queue can be cleaned. The other silence kinds keep their current checks, except for the time bound described above.